When fetching library logs, shuttle logs or drive dumps, a failed fetch deletes whatever file already sits at the requested name. That file may be a good log from an earlier run, so a retry that fails destroys it. The command-line drive dump also treats any dump file that merely exists as a success, even a stale one. I want a failed fetch to leave earlier files alone. Only files actually written in this run should count as results, and any rescue file a failed fetch kept should be named in the messages so the engineer can find it.

Today `ProcessOutput` in the library-log job calls `RemoveFailedFetch(file_)` whenever the status is non-zero. The shuttle-log and drive-dump jobs do the same, and the command-line `CmdGetLog` does too. That helper removes the path if it exists, whatever wrote it. The fetch itself does not write the target on failure, so the file it deletes is one the engineer already had. On the command line, `CmdDriveDump` decides success with `PathExists` on the A and B dump names. A leftover dump from an earlier run therefore hides a failure.

I want to ask "what did this fetch write?" rather than "what exists now?". The cleanest answer is to take a file identity from `plat::IdentifyFile` for each path the fetch may touch, just before sending in `BuildTask`. After the output arrives, the paths that now exist with a changed identity are the ones written. A new `CMurPxFetchFiles` watches the target, the rescue name (`RescueFileName`, lifted out of `LogFetchOutcome` so both agree), and, for NVRAM dumps only, `NVRAMfail.bin` in the target's directory. An existence check cannot tell old from new, and a timestamp alone may be too coarse, so the identity comparison is the better tool. Each written file goes to `Doc().NoteWrittenFile`, and in the library-log job the rescue ones are also printed as a message. I note the files before the cancel check so nothing slips past unrecorded. `CmdDriveDump` then uses `Doc().WrittenFiles()` instead of `PathExists`, and it adds the rescue files too. `RemoveFailedFetch` goes away. Unfinished files left when a signal ends the program still need cleaning up, so `main` should call `plat::RemoveTemporaryFilesOnSignals`.

A test should put an older file at the target name, make the fetch fail, and check that the file is unchanged and not reported. It should check that a rescue file's path appears among the messages. It should also check that a pre-existing dump no longer makes `CmdDriveDump` report success.